Sending one mailing-list post to many members currently costs one full SMTP connection per recipient: connect, greeting, STARTTLS, login, message, QUIT, repeated for every member. With a large list this is slow, hammers the relay, and can trip rate limits on logins. The library should let a caller keep one connection open and push several messages through it, reusing the login and grouping commands when the server allows. The caller also needs to learn, per message, which server reply decided a failure and whether the server greeted at all, so it can make its retry decisions.

Today this file exposes only single-shot entry points. KOVASMTP_SendEMail and KOVASMTP_SendEMailWithHeaders each call smtp::sendEMail with the thread-local `security`, so every message opens and closes its own connection. The delivery code in the list sender loops over members calling KOVASMTP_SendEMailWithHeaders and judges failures by scanning the transcript text. That scan is the only way it learns the deciding reply.

The connection handling itself probably belongs in a new smtp::Session class in the smtp layer. There it can own the socket, the RSET between messages, pipelining, and reconnecting on 421 or a closed link. This file only has to wrap it in C. I define KOVASMTP_Session as a struct holding an smtp::Session, so the opaque typedef in the header maps onto a real type. KOVASMTP_OpenSession copies the current thread-local `security` into the session at construction. That way a later KOVASMTP_SetSecurity on the thread does not change an open session. I could read `security` at each send instead, but that would make a session's behaviour depend on whatever the thread set last. It would also break the "as it was at open" promise in the header.

The session lives behind a raw pointer handed to C callers, so the entry points have to be defensive about it. Open returns NullPointer when the out-pointer is null, sets *session to nullptr first so failure leaves it null, and rejects a null server or from. Construction goes through make_unique and release inside try/catch, with any exception mapped to OutOfMemory, so nothing throws across the C boundary. Send and Outcome reject a null session. Outcome allows either out-pointer to be null and reports lastReply() and greeted() as 0 or 1. Close takes ownership in a unique_ptr before calling close(), so the session is freed even if close() throws. Whether smtp::Session::close can throw still needs a look.

A test against a real Postfix with STARTTLS and login should open one session and send to several members. It should check that each later message's transcript shows "rset" followed by the grouped MAIL/RCPT/DATA, and that Outcome reports reply 0 and greeted 1. It should also check that changing the thread's security after open has no effect, and that every mailbox receives its copy.